The integration tests repeat the same boilerplate in every file. Each test file wraps the program-path getters in its own small static helper, such as orrel() over orrel_program(). Each one also checks by hand that a run exited with status 0 and wrote nothing to stderr. Some files do this through a local run wrapper, and others scatter the checks inline or leave them out. Directory contents are checked by counting entries, so a failure says little about what is actually there. I want these shared expectations to live in one place, so every run is checked the same way and the test files stay short and readable.

The shared support code exposes tavlick_program() and orrel_program(). Nearly every test file adds its own static tavlick() or orrel() wrapper to shorten calls, and some files call the long names directly. The status and stderr checks vary by file. One file has a local run() helper that asserts status 0 and an empty err. Another has an expect_line helper that does the same. This file asserts r.status inline in the UTF-16 refusal loop. The checks exist only where someone remembered to add them, and they are copied around in many places.

I'll rename the getters in support to tavlick() and orrel() and delete the per-file static wrappers. Leaving the old names in place would be pointless, and each file would keep needing its own alias. Keeping the wrappers local would also clash with the new global names. I'll move the status-0 and empty-stderr expectations into run_program itself, with the program and directory attached to the failure message. Putting them in run_program means every call site gets the checks. A separate checked variant would need everyone to choose it. This assumes every current caller expects a clean exit, and that still needs a check across the suite. The refusal messages here are printed to stdout and the old inline checks expected status 0, so the "Couldn't create" and UTF-16 cases are probably fine. Any test that expects a nonzero status would now fail and would need its own path.

In the replacement test, counting directory entries with std::distance only shows that two names exist. I'll add a sorted names_in(dir) to support and compare it against {"x.tga", "x.wal"}, so a leftover temporary file shows up by name. Then <iterator> is no longer needed here. A listing() helper that maps names to contents also fits with this. While I'm in support, I'll make read_file read the whole file in one request instead of going through a stream iterator, because some outputs run to tens of megabytes.

The tests should still pin the exact stdout messages, the replaced file's exact bytes, and the exact set of names left in the directory. The status and stderr checks now come from run_program for every run. All other test files that call the old names have to be updated together.